Control IDs are scattered. The shape dialog header defines its own IDs, with the point-ID arithmetic only in comments, and the data acquisition dialog builder hard-codes numbers like 1001 and 1020. All dialog control IDs should be named in one shared place so the builder, handlers and headers cannot drift apart.

Today the shape dialog header declares IDC_SHAPE_OK, IDC_SHAPE_RESET (also reported for Escape), the base IDs 1200 and 1400 for point edits and check boxes, and the four copy/paste IDs. The layout of per-point IDs (base + 60·c + j) lives only in a comment. Its implementation rebuilds that arithmetic using SHAPE_POINTS, which quietly assumes the dialog's 60 matches the template's point count. The data acquisition builder passes bare literals and pulls in platform/ui.h and ui/commands.h just for IDs. I'll move all of these into core/ids.h and include it here instead.

Per-point IDs should come from helper functions such as ShapePointId and ShapePointUsedId, not open-coded sums. I'll also add a static_assert that the dialog's point count equals SHAPE_POINTS, so any drift fails at compile time. Every numeric value must stay the same, including the Escape-as-reset meaning of 2. A test should pin the shape IDs for the first and last points of both channels, and should check that no two IDs collide, especially point IDs against the 1530–1533 copy/paste range.